The description of each on-screen control is incomplete, so each front end fills the gaps itself. The desktop code decides on its own that the first pace button starts chosen. The web code keeps its own map from controls to click events, and nothing records which controls a screen reader should speak as soon as they appear. The control table is also hard to read: long positional rows, and terse field names such as face, text and points that are easy to misread. The table should say everything about a control in named terms, so both front ends read from it alike. The game should also take input that names the control, and from that work out which action or pace was meant.

Right now `ControlLook` is a plain aggregate. It holds a kind, a caption, four loose ints for position and size, optional `face` and `text` colours, a `points` size, an alignment, a sunken-frame flag and two screen-reader strings. None of the fields has a default. The layout table fills every field by position, which is why it sits inside a clang-format-off block and why each row is a long run of `{}`, `0` and `Left`. The file can go from an action index to its button with `actionButton` and from a pace index to its button with `paceButton`, but there is no way back.

The front ends are moving to calling the game with a `Control`: `click`, `press` and `release` on the desktop, and a bounds-checked `forwardControl` on the web. For that to work, the game has to turn an action button back into an action and a pace button back into a pace. So I add `actionOf` and `paceOf` as exact inverses, defined from the same base enumerators as the forward functions. They do no checking, so they must only be given a control of the right kind. A Breath-relative index on a non-action control is meaningless, and the callers have to gate on kind first. The existing static_asserts already pin the last action and last pace button to the end of their runs, and round-trip asserts would be cheap to add.

Next, the facts the front ends keep for themselves move into the look. `startsChosen` replaces the desktop's hard-coded `setChecked` on the first button. `announced` says a screen reader speaks the control whenever it appears. I could have added a per-control query function for these instead, but that splits one control's description across two places, and the web page already gets a flat object per look. I rename the fields to `faceColour`, `textColour` and `pointSize`, and the window constant to `kWindowPointSize`, so a reader doesn't take `text` for the caption or `points` for a count. I also group x, y, width and height into `Bounds` with defaulted equality. I give every field a default (`Align::Centre`, false, zero, empty), so layout rows can name only what differs, using designated initializers in the order of the struct. The comment on `ControlKind` now says what the game hears from each kind, not just how it looks.

Everything that reads these fields has to follow. That means the desktop `label`, `create` and `withFlatFace`, the web `controlForPage`, whose keys become `faceColour`, `textColour` and `pointSize` so the page script needs the same renames, and the layout table with its `kPromptPointSize` and `kCountPointSize`. Rows that used to write `Left` for pictures now get `Centre` unless they say otherwise, so I need to check that nothing draws a picture by alignment.

Tests should pin several things. `actionOf(actionButton(i))` should equal i for every action, and `paceOf(paceButton(p))` should equal p for every pace. Exactly one pace button, and only pace buttons, should have `startsChosen` set. Each button that is built should still have a face colour, since `withFlatFace` dereferences it. The bounds and colours of the layout should come out the same as before the rewrite.